Test helpers that stop a process they started repeat the same end-the-process steps in more than one place: ask it to end, wait, then kill it if it is still running. One shared way to do this is wanted, so every copy behaves the same and stays in step when it changes.

ToolPeer::stop and stopProgram each terminate their QProcess, wait, and kill it if the wait runs out. The only differences are the timings. ToolPeer waits 5000 ms for the grace period and 5000 ms after the kill. stopProgram waits 30000 ms and then calls waitForFinished with no argument, which is Qt's default of 30000 ms. ToolPeer checks that the process is running and wraps the steps in an if. stopProgram returns early when it is not running. The header that already runs tools to their end is a natural home for a shared helper in the toolrun namespace. It takes the grace period and, optionally, the wait after the kill, defaulting to 30000 ms.

A process that has already stopped must stay a no-op. Both callers then include the header and pass their own timings, so their behaviour does not change. Other places may still hold their own copies of these steps and need a look. A test should check three cases: a process that ends on SIGTERM within the grace period, one that ignores SIGTERM and gets killed, and one that was never started.